When the remembered-list settings file cannot be written (disk full, quota, size cap), entries the user just committed should not be lost. Today, reloading the list after a failed write probably replaces memory with the stale file contents, so those entries disappear. Wanted: the file stays untouched on failure, the entries stay for the session and survive a load, and the next successful write stores them all.

RememberedList keeps entries in memory, writes them through on commit, and load() reads them back from the ini file. When the write fails, commit reports NotSaved, and the file keeps its old list. The trouble is probably the next load(): it takes the file as the truth and drops whatever was committed but never persisted. So a transient write failure quietly loses history the user already sees. I want load() to merge in entries that are still pending, in their order and ahead of what the file holds. The next commit that succeeds then writes the whole list, rather than only the newest item. Rolling commit back on failure would also leave things consistent, but it discards the user's input, which is the wrong trade.

Edge cases: several failed commits in a row must stack in order ("c", "b", "a"), and the failure must leave the file byte-for-byte as it was. Pending state must be cleared once a write succeeds. The test caps the file size with a scoped helper so commits fail. It checks that the file bytes are unchanged, reloads and expects c, b, a, then commits "d" with no cap. It expects the stored list to be d, c, b, a, padded the same way as other stored lists.